Recorded AVI files play faster than they were captured. The rate counts every frame against the time between the first and last frame, when the frames only span one interval fewer, so a short recording comes out noticeably fast. Also, when a write fails on a full disk, the finished file can keep stray bytes past the end its RIFF size declares. Players and our checker expect the size to match the file exactly.

Today `AviMeasuredTiming` takes `frames * 100000 / elapsedMs` as the rate in hundredths of a frame per second. Callers measure from the first frame's arrival to the last one's, and that span holds `frames - 1` intervals, not `frames`. So the rate comes out too high: three frames over 200 ms should be 10 frames a second, and two frames 40 ms apart should be 25. I'll rename the parameter to `spanMs` and compute `frames - 1` intervals, with zero intervals when there are fewer than two frames. One frame, or a zero span, then gives a zero rate and falls back to `AviOpeningTiming`, the same as a rate below a hundredth of a frame per second. The header comment needs the same wording. The rate tests move to frame counts that give the old expected rates, and they gain a two-frame case plus a one-frame case that expects the opening values.

In `CAviWriter::Finish`, a failed write can leave part of a chunk or part of the index beyond `m_riffSize + 8`. I'll cut the file to exactly that length before patching. The patches rewrite header bytes well inside that length, so cutting first costs nothing. I'll still run every patch even if the truncation fails, and fold its result into `ok`. `CDataFile` needs a `Truncate` that seeks to the new end and then calls `platform::FileSetEnd`. The test checker's `tail` allowance can then go, so a file must always satisfy RIFF size equal to file size minus 8.